Reading the loader's flash directory reports its state as a bare integer code. Callers and tests compare it against DirectoryValid, DirectoryUnformatted and DirectoryDamaged, and they have to seed a -1 placeholder first. When such a check fails, the message is only a number, with nothing that says why the directory was judged bad. The serial port reports errors in its own separate way. We want the directory check to report an optional problem that has a kind and a human-readable reason, so failures explain themselves and share one vocabulary with the port's errors.

Right now `ReadDirectory` fills an `int32_t` out-parameter. The block store tests start it at -1 and then assert it equals `DirectoryValid`, `DirectoryUnformatted` or `DirectoryDamaged`. When the comparison fails, gtest prints two integers. For a damaged directory that hides which rule tripped: a bad reference checksum, a slot mark that is neither full nor empty, or set check bytes. The -1 seed is also a hazard. If the function ever returned true without writing the status, the test would compare against a value that means nothing.

The port side is moving the same way. `TComPort` no longer exposes `Error`, `ErrorText` and a `TPortFault`. It exposes `LastFailure()`, an optional `TProblem` carrying a `TProblemKind` such as Busy, Missing or Other plus a reason string. The directory should speak that language too. So `ReadDirectory` and `CheckDirectory` will report a `TMaybeProblem`: empty means valid, and otherwise the problem carries kind Unformatted or Damaged with a reason. I prefer this to keeping the integer and adding a separate reason out-parameter, because the two could drift apart and every caller would still need magic constants. With one optional value, "no problem" is the natural default, so the -1 seed goes away.

In this test file the helpers change shape. `Reread` and the valid-case assertions become `ASSERT_FALSE(status) << ReasonOf(status)` or `EXPECT_FALSE(status) << ReasonOf(status)`, so an unexpected problem prints its explanation. Where a specific failure is expected, as on fresh flash or on the second simulated loader in the two-link test, I compare `ProblemKindOf(status)` against `TProblemKind::Unformatted`. I compare only the kind, because the reason text is for people and shouldn't be pinned here. The parameterised `FlashStateCase` now holds `std::optional<TProblemKind>`, with `std::nullopt` for the valid and slot-marked-full cases. That lets the test compare `ProblemKindOf` directly, and it only works if `ProblemKindOf` returns an optional kind, empty for no problem. The `Reading` struct in the concurrency test gets a `TMaybeProblem` in place of the int.

The link's accessors change as well. The other-link check that read `LoaderPort->Error` and `ErrorText` becomes `other.LastFailure()`, streamed through `PortErrorDetails(other.PortName(), ...)`. The window test setup needs the same update, along with `SetPortName` and `SeedRandom`, which replace direct member access. The `CheckDirectory` unit tests move to `TProblemKind` expectations in the same way.

Edge cases: the erased-flash and missing-signature cases must still classify as Unformatted rather than Damaged. That ordering inside the check has to hold after the rewrite, and each parameter case guards it. A slot marked full (0x00) must stay valid while 0x7F is damaged. The hang-up test must still find the directory byte-identical and problem-free after reconnecting. Any production code outside the tests that compares against the old integer constants, such as the loader window's status display, probably needs a look too, so it maps from the problem kind and can show the reason.

The tests should pin down the mapping from every flash state to its problem kind and the absence of a problem for good directories. Reasons should be printed on failure, but their exact wording should not be asserted.